The demo tests launch the program and read its WAV output by hand. Each one assembles a shell command string, redirects the output to a log, runs it through the system shell, and then opens and decodes the 16-bit file with libsndfile inline. That repeats work other tests also need, and it ties this test file to the sound library and to shell quoting. The demo tests should use the shared launch and decode support that other tests can also use, with unchanged checks: stereo at 44100 Hz, the left channel as -1..1, and no known error text in the log.

Right now `render` builds one long string: `TM_PROGRAM`, `--render`, `--seconds`, `--data`, `--events`, an optional `--tempo` when `d.tempo` is non-zero, an optional `--input` when `d.input` is non-empty, and the `.tsy` path. It appends `> log.txt 2>&1` and passes the result to `std::system`. After that it opens the output with `sf_open` and checks two channels and 44100 Hz. It reads the whole file as interleaved shorts and keeps every second sample, each divided by 32768. None of that is specific to the demo tests. The shell redirect, the program path and the libsndfile decoding are all plumbing that belongs next to `scratch_dir`, `read_text` and `data_dir` in the shared module support.

I am moving that plumbing behind two helpers there. One runs the program with an argument string and a log path and returns its exit status. The other reads a WAV into a small value that carries channel count, rate and per-channel float samples. I could keep the inline code and only factor out the command builder, but then the sound-file include and the manual deinterleave would remain here, and any other test that checks audio would copy them again.

The cases that need care are these. The old code returned an empty vector when the file failed to open, after an `EXPECT_TRUE` failure. The new reader has to fail visibly too, and `channel(0)` has to be harmless on an empty or failed sound. Otherwise a missing file could crash the test instead of failing it. I also need to check that the reader scales samples by 32768, as before, so the thresholds in the demo assertions stay valid. The failure message used to include the full command and the log. Now it shows only `args`, so the helper, or the separate log scan that follows, has to keep the log visible when the program fails. The per-test, per-demo scratch directory stays, since ctest runs cases in parallel. I am also building the demo path once so the `.events` and `.tsy` names share a prefix.

While I am in the test support, I am also tidying the allocation-counting test. The nothrow `operator new` counts and calls malloc directly, and the sanity check that a growing vector is counted moves into the tick test itself. The demo tests themselves should still pin down stereo, 44100 Hz, a clean log and the per-demo pitch and rest checks.